The canvas test suites have a number of tiny stand-alone tests that each cover a single degenerate case. Examples are a zero-length line, a hollow-brush fill, a corner-less round rect and a history reset, and each repeats the setup of a neighbouring test. Fold each of these cases into the closely related test so the suites stay compact, every behaviour is still checked, and each rule is read in one place.

The line tests currently check "leaves out its last pixel" in one test on an 8×1 white bitmap. A separate test on a fresh 3×3 bitmap moves to (1,1), draws to (1,1), and expects an empty returned rect, an empty lastChangedRect and an unchanged image. The zero-length case is really the same rule: if the end point is never plotted, a line whose start equals its end plots nothing. So it belongs beside the last-pixel check. The new test name should say this, and the separate test can go. The other suites get the same treatment. The hollow-brush fillRect check joins the flood-fill "fills nothing" test. The corner-less round rect and the same-direction pie become one comparison against their plain figures. The history reset check moves to the end of the redo test.

For the line, I continue on the same canvas after the five-pixel line: moveTo(7,0), then lineTo(7,0). Pixel 7 is still white, so a stray plot would show up against the expected "#####..." grid. This setup is also stricter than the old test. lastChangedRect already holds the earlier {0,0,5,1} rect, so the test now proves that a zero-length call clears it rather than leaving the previous value. The test should assert the empty return, the empty lastChangedRect, and the unchanged image under the "line-zero" name.